Each list (cacti, logs, watering) builds its row text in one place and its search in another. The two can drift apart, so a search may miss or match text that differs from what the row shows. Searching should match exactly the text each list displays, built once and shared.

Right now ListFormats::eventText formats a cactus event itself, as the event string (or empty) followed by the date. The free function speciesText builds the scientific name, adding the common name in parentheses when there is one. The view controllers also keep their own helpers: ageLine, acquiredLine, eventLine and lastWateredLine. The log controller's matches then rebuilds similar strings on its own terms. For example, the log search checks the bare eventName and the date separately, not the line the row actually shows. I want one source of these texts that both the cells and the search read. So ListFormats will hold a texts_ object built from the already-adjusted locale_. Note that texts_ must be declared after locale_, because it is initialized from it. eventText will just forward to texts_.cactusLogText. speciesText will forward to the static ListTexts::cactusSecondText and keep its never-null guarantee by turning a null result into an empty string.

The controllers drop their duplicated helpers and their per-list search. They pass their list kind to ManagingViewController, probably so a shared search can run there, and that still needs a look. Tests should check that speciesText never returns null for a cactus with no scientific name. They should also check that eventText's output is unchanged, and that a search term matches exactly when it appears in the displayed second, age or acquired text.